The viewer's user-file code only works on Linux and other POSIX systems. It needs to build and run on Windows as well, opening and reading BBBSUSER.DAT there. When the system refuses a file, the error shown to the user should be in the system's own words.

Today FileError keeps errno for a SystemError, and describe() turns it into words with std::strerror. UserFile holds an int fd_ and is built entirely on POSIX open, fstat and pread. I plan to keep the shared parts of UserFile in one place and split open, length, readAt and closeAll into a POSIX file and a Windows file. Once that split exists, the error code for a SystemError is not always errno: on Windows it comes from GetLastError(), and strerror would give meaningless text for it. I also don't want describe() wrapped in #ifdefs. So the header declares a free function, systemErrorText(int), and each platform file defines it. The POSIX version simply calls strerror. The comments on systemError need to say which code it holds on each system.

Related work: the handle becomes an intptr_t with -1 as the empty value, so it can hold either a descriptor or a HANDLE. The test helper's writeFile has to pass UTF-8 paths through as UTF-16. The POSIX-only test rows, fifo and /dev/null, move behind a helper for each platform. Tests should check that a SystemError's description begins with "the system reported: ".